In the receivables window (and in the payables window that shares its base), the "Imprimir" button on the open and the settled lists does nothing, and there is no way to generate payment booklets (carnês) for the listed receivables. Users need a print of exactly the rows on screen. The title should say "Contas a Receber" or "Contas Recebidas" ("Contas a Pagar" or "Contas Pagas" for payables). The open list should show the due date and the settled list the settlement date. A "Gerar Carnês" button on the open list should ask for confirmation and then print the booklet for the listed accounts.

Today TFrmContas builds both lists through criaLista and binds filtrar, atualizar and selecionar, but nothing is bound to imprimir. The Contas description already names a template in relatorio ("ContaReceber3.rtm" for receivables), but nothing loads it. Nothing in the form knows which pipeline in the template the rows feed, or what title each list should print. So I am adding pipeline and titulos to Contas and filling them in for both contasReceber and contasPagar.

For the print itself, I want one helper, carregaRelatorio, that installs the seed templates through TDMRel, loads the named template, and sets the connection. It then feeds the pipeline from the form's own query through a DataSetRowSource, which means the print carries exactly the listed rows, filters included. It also turns off the auto-search dialog. Re-querying the database with a separate SQL would risk drifting from what the user sees, so I use the existing query. Imprime first flushes any pending grid edit with gravaEdicaoLista, picks the title by lista.baixadas, and toggles lblVencimento/txtVencimento against lblBaixa/txtBaixa. The receivables form reuses carregaRelatorio with "GeraCarnesReceber.rtm" for BtnCarnesClick. That button sits in column 8 of the open panel, mirroring BtnEstorno on the settled one. It asks "Deseja gerar o Carnê de todas as contas listadas abaixo ?" and prints only on Yes. The report is kept in a member so it outlives the click. A PreviewRelatorio hook replaces the preview so tests can read the rendered pages.

Edge cases: a No answer must print nothing. The template is loaded before the question, which is harmless. A list with nothing settled still prints with an empty body. The settled list must not show a due date, and the open list must not show a settlement date.

The test should add one open and one received receivable, then print each list. It should check the titles, the document number, the due date as 10/01/26 in the open print with txtBaixa empty, and 02/06/26 plus the client name "ANA MARIA" in the settled print. Then it should answer Yes to the booklet prompt and check the exact message text, txtV1 holding "P-1", and txtC4 holding "R$ 12,50". The installation fixture's seed inserts should probably become replace so that repeated setup over existing rows doesn't fail.